The serial capture runs on the port's receive thread. It hands its progress and its end to the UI thread synchronously, one progress-dialog call at a time. A late hand-over can land after its transfer has finished and act on a newer run. The progress and end should reach the UI as plain values tagged with the run they belong to, so that stale ones are dropped.

Right now the capture host interface drives the progress dialog directly through ProgressVisible, ProgressSetRange, ProgressSetText, ProgressSetPos and ProgressClose. ClearTransferActive, StartTimeout, StopTimeout and CaptureEnded carry no run identity. For serial, the progress and end calls go through the port's channel to the UI thread synchronously. That couples the receive thread to the UI. Once those effects are posted asynchronously instead, nothing tells the UI whether an effect belongs to the run that is current or one that already ended. The fix is to store the armed run in the capture fields and pass it with every non-locked host call. The progress calls collapse into a single CaptureProgress(run, stored, announced) that carries values. The UI side derives percent and text from those values, so the capture no longer asks whether the dialog is visible. CaptureEnded also gains the run and a tally.

In this test host, which is a fuzz-style stub, I only need the new signatures. The percent range check becomes a check on the values: announced is positive and stored lies between 0 and announced. ProgressClose and ProgressVisible go away. The other test host records length on the first report and pos/text after that. Its expected call sequences lose "range" and "close", and those tests should pin down that ordering.